The computer's time zone can change while the program is running, but the zone database sources never notice. Both the source built from the system's own database and the one read from a zone file pin the local zone's standard name once, at start-up. So after the user switches, for example, from Tokyo to New York, the board still names the old zone, and fixed-difference clocks keep the wrong local name. The source should always report the zone that is currently in force, whichever way it was created.

Right now the zone-file path in createZoneDatabaseSource wraps its name lookup in a lambda with a shared optional cache. On the first call it runs exportStandardName, which calls localZoneKey with systemZoneId() inside it. After that it returns the same field forever. The system path in SystemZoneDatabase::create is worse: it works out the name eagerly and captures it by value. Neither one ever looks at the zone setting again. That is the cause, since a later change of TZ or of the Windows zone has no way to reach the name.

I still want the laziness. The existing comment says building the system's database is a cost we should pay only when somebody asks. So I'll keep a cache, but key it on the zone setting instead of filling it just once. A shared helper, LocalNamePick, takes a function of (zoneId, time) plus the start-up time. It should return the cached field while systemZoneId() is unchanged, and recompute when it differs. For that to work, exportStandardName has to take zoneId as a parameter instead of calling systemZoneId() itself, and the lambda passes it through along with the tree and local offsets. On the system side, the lambda captures the subkey names and the local offsets, and maps a key to its standard name with a small standardNameForKey helper. That helper also serves buildTree's "Std" value, so the UTC special case lives in one place.

An empty key on the system side should give an empty name, not a bogus one. The zone-file path keeps its existing fallback for keys missing from the exported tree. The test should build each kind of source under Asia/Tokyo, then switch TZ to America/New_York and check that the same source now reports "Eastern Standard Time". Board-level tests should check that the local-zone label follows the change too.